The main window has two gaps in closing and restarting. On a desktop with no notification area, closing it hides it to a tray that doesn't exist, and the window can't be brought back. Choosing "restart" when the launcher next to the program is missing or not runnable should not close modules, drop downloads or change the working folder. The program should tell the user and carry on as before.

Today closeEvent, past its early return, ignores the close, hides the window and shows tray_icon, with no check that a system tray exists. When there is none, the user has no way back to the window. I want to ask whether a tray exists first and, when it doesn't, call showMinimized() and return before anything about the first minimise is stored. The check goes in a std::function member that defaults to QSystemTrayIcon::isSystemTrayAvailable, with setTrayAvailable to replace it. That lets tests pin both paths on any machine. They should check that with no tray the window stays visible and minimised and the "minimized" setting stays unset. With a tray, the window hides and the setting becomes 1.

For restart, on_click_restart checks the launcher path with QFileInfo (a file that is executable) before tearing anything down, and sends a failure to a new restartFailed() slot. A test should also check that queued downloads and their cards survive. Because the shared guarded template now catches everything and returns a bool, I am dropping the member guarded(where, op) so that slots use the free one. reportException stays for exceptions that cross the event loop.